The routers file loader needs its handling of a repeated attribute name inside one element pinned down for cases the current tests leave open. Such a file must be refused with the usual parse error, code 12, "Error parsing element attribute", giving the line and column of the offending element. This must hold for an element nested inside a Router, and for a file where more than one element repeats a name. A Router element carrying hundreds of thousands of distinct attributes must still load whole and in reasonable time, and a single late repeat in it must still be refused.

Today the FileCases table covers a repeated attribute on a Router element itself, reported at line 2, column 3. What I cannot yet rely on is how the check behaves away from that simple case. Does it look at nested elements like a Note inside a Router? Which element is named when two elements each repeat a name? Does it stay usable when one element has very many attributes? If duplicates are found by comparing each attribute with every earlier one, a quarter of a million attributes would mean tens of billions of comparisons. I still need to look at how the parser does it and whether it uses a hashed or sorted set of names per element.

The outcome I want is that a repeat is refused wherever it occurs. The reported position is the start of the offending element, as the nested case gives line 3, column 5, where the Note tag opens. When two elements repeat names, the file says the later one is named, line 3, column 2. That is probably a side effect of where the check runs, but it is the behaviour to fix in place, so I am recording it with a comment rather than leaving it implicit. The large case must load with no log output and find UID 150. The same element with one extra attribute that repeats x0 must log the error at line 2, column 2 and yield no router with UID 150.

For tests, I am adding the two file cases to the existing table so they run through the same parse-and-log harness. The large element goes in a separate RoutersFile test that builds the attribute string in a loop of 250000 and loads it twice, with MarkLog between the loads. That way the second expectation sees only its own message. If the parser's check turns out to be quadratic, this test will make that visible, and the check itself will need to change as well.